The main window is locked to its designed size, so users on larger screens cannot make it bigger to get more room for the charts. Make the window resizable, and have the statistics tab use the extra space. The balance chart should grow to fill the new room. The row of fields under it and the trade readout should stay attached to the bottom edge, with the readout running the full width.

The statistics tab places every child with absolute geometry on a page that was designed at a fixed size. Examples are the balance chart, the sessions area, the offset and initial-balance fields with their captions and up/down buttons, the calculate button, and the ReadoutBar at y 554 and width 936. Until now the main window kept its client area at a fixed size, so this never caused trouble. Once the window can grow, the chart would stay small and the bottom row would float at its old place, leaving empty space.

I'd rather not rebuild the page with nested Qt box layouts, because that would break the pixel-exact placement. Instead I attach a proportional anchor layout that takes the designed page size as its reference. The chart gets full stretch. The sessions box and each bottom-row field are anchored to the bottom, and I list them explicitly, calculateButton() included, which is why QPushButton needs to be included. The readout is anchored to the bottom and stretches in width. The other tabs get the same treatment. A test should resize the tab to something larger than the page size and check that the chart grows by the difference. It should also check that the bottom fields move down by the height delta while keeping their x and size, and that the readout's width follows the width of the tab.